When a property setter refuses a value, the error says only "Valore di proprietà non valido", with the property's name as its source. It does not say what value was passed or what range is allowed. A host that passes a QRgb from qRgb() to ForeColor gets this bare message and has no clue that the alpha byte is the problem. The same kind of information is missing for errors found in files.

Errors should say what exactly was refused or where, and what() should show it. The catalogue description must stay unchanged, because callers and translations rely on it.

Today `Error` carries a number, a source, a description and, for file errors, a file and line. Its documentation promises that what() holds the description's text in UTF-8. Nothing else is available, so a 380 from `setFontSize(0)` or `setForeColor(qRgb(255,0,0))` reads the same as any other 380. Putting the value into the description is tempting, but description() is the catalogue's fixed (or translated) text. Tests and callers compare it, so I want a separate `detail` alongside it.

what() should show "description: detail". std::runtime_error's message is set once, at construction. I want a fluent `withDetail()` usable in a throw expression, like the existing `.at(file, line)`, and it must be able to change the message afterwards. So I store the shown text myself as a QByteArray member and override what() to return it. QByteArray is implicitly shared, so copying an error when it is caught or rethrown does not allocate and cannot throw. The base constructor can keep whatever it gets, because what() no longer reads it. I also add a four-argument constructor that delegates and then calls withDetail, for errors built with their own description.

There are edge cases. "Impossibile trovare il percorso " ends in a blank in the catalogue. description() keeps it, but before the colon I trim trailing spaces so what() reads "percorso: /a/b". An empty detail must give back exactly the description, so clearing a detail restores what(). I recompute the text on every withDetail call rather than appending to the old one.

On the caller side, PrintPreview's `refuse` takes a detail. Range checks report "%1 = %2 (ammessi da %3 a %4)". Colour checks show the value in decimal and as eight-digit hex. When the top byte is 0xFF, they add a hint that a QRgb carries alpha and should go through QColor::fromRgb. An invalid QColor gets its own text. The strings go through QCoreApplication::translate.

The tests should pin down several things. A detail survives a throw and a copy, and every other field stays the same. The trailing-blank case gives the trimmed text. No detail means what() equals the description. Clearing a detail restores what(). For each refused property, the exact detail and what() should be checked, including the QRgb hint.